`encode` is too trusting of its input and too narrow in its output.

It reads PLAN.json of any size, so a huge file or an endless stream is read until memory runs out. It accepts a path that is not a regular file. When a key appears twice in one object, it quietly uses the last value.

PLAN.json should be a regular file or "-". Input over 1 MiB should be refused, and so should a repeated key. OUT.dat "-" should write the data file to standard output, but never to a terminal. Messages should follow --lang, and the help text should say all of this.

Today `RunEncode` calls `ReadWhole`, which reads the whole of PLAN.json or standard input into a string with no bound. It checks for a directory with `is_directory` and reports fopen and fread failures through errno. After that, `NestingDepth` scans the bytes separately. It skips string contents and counts brackets, and the text is refused once the depth goes past `kDeepestNesting` (16). The refusal message is built inline as two language strings. Finally, `Json::parse(text)` runs with no callback, and nlohmann keeps the last of two equal keys without saying anything. Output goes only through `SaveOverBase` to a path.

For reading, I want to stop keeping a private reader in this file. The CSV importer and the data-file loader are moving to shared helpers in radio_data/file_reading.h, and the CSV side drops its own 1 MiB constant. So I will call `ReadWholeFile` for a path and `ReadWholeStream` for std::cin. Each gets `kLargestPlan` (1 << 20) and the `kPlanTooLarge` text. Failures are returned as a Status through `ReportStatus`, like the other commands. Refusing anything that is not a regular file is probably done inside `ReadWholeFile`, and I need to confirm that before the help text promises it.

For duplicate keys, I could walk the parsed document afterwards, but by then the first value is already gone. A pre-scan like `NestingDepth` would have to tokenize strings and escapes properly to compare keys. nlohmann's `parser_callback_t` already reports object_start, array_start, the end events and key events with the decoded key. So `ParsePlanText` keeps one `std::set<std::string>` per open container. Arrays get an empty set, which keeps the depth count uniform. The callback checks depth against `keys.size()` at each start event and checks duplicates with `insert(...).second` at each key event. This replaces the byte scan with a single pass. The depth boundary stays where it was: the 17th level is refused, because `keys.size() >= kDeepestNesting` only holds when a 17th container opens. `kDeepestNesting` becomes `std::size_t` so the comparison does not mix signedness. Because the refusal comes from the callback at the start event, the tree being built never grows past the limit.

A refusal is thrown as `JsonRefused`, which carries a message already filled from `kPlanTooDeep` or `kPlanKeyTwice`. The repeated key goes through `Shortened(..., 40)`, so an enormous key cannot flood stderr. The catch for it comes before the `Json::exception` catch. It prefixes the state name with ": " in English or "：" in Chinese. Syntax errors keep their existing path through `ParseProblem`. The same key in sibling objects, or in a parent and a child, must stay legal, and the per-object sets give exactly that. The callback returns true for every event, so nothing else gets dropped from the document.

For output, `SaveDataFileOutput` in the shared CLI code handles "-". It refuses when stdout is a terminal, otherwise writes the bytes from `DataFileOverBase`, and passes any other path to `SaveOverBase`. `RunEncode` only forwards to it. The help text has to mention the 1 MiB limit in the operand line. It also has to say that PLAN.json must be a regular file or "-", that repeated keys are refused, and what OUT.dat "-" does.

Tests should cover these cases:
- 16 nested levels are accepted and 17 are refused, including inside a string value that only looks like brackets.
- A repeated key is refused at the top level and deep inside "channels", while equal keys in sibling objects are accepted.
- Input just under and just over 1 MiB, from a file and from standard input.
- A directory or FIFO is refused.
- Output "-" through a pipe produces bytes identical to writing a file.
- Output "-" to a terminal is refused.
- After every refusal, OUT.dat is left untouched.
- Both --lang outputs of the new messages.